The fuzz harnesses check that a connection leaves nothing open behind it by comparing the count of open descriptors before and after. The fuzzing engine sometimes opens pipes of its own, and these make that check fail falsely. The check should watch only the resources a leaked connection would leave behind.

Right now open_fds counts every entry under /proc/self/fd. The sys, client and app harnesses record that count once at setup and later require it to be equal again. The engine's leak check runs a tracer, which probably opens pipes now and then, so the total moves without any fault in the code under test. A connection that is not closed leaves behind a socket, so I count only descriptors whose link target starts with "socket:". I read each link with readlink into a small buffer and compare the prefix with strncmp. Entries such as "." and ".." fail readlink and drop out, and the descriptor the DIR itself holds is not a socket. Either way the function still returns -1 when opendir fails.

I rename the function to open_sockets so the name says what it counts. Each harness's baseFds field and its comparisons get renamed to match, including the pump_until condition in the app stream. The tests should pin down two things: a connection left open is still caught, and pipes opened elsewhere no longer trip the check.